When the general elements window opens the curve editor on an element's point table, the editor accepts more points than the element's own window allows. Closing that editor without accepting still writes the table back to the element. And when saving the general window fails, the row at fault may be on a tab the user cannot see. The curve editor should respect the element's point limit, a cancelled edit should change nothing, and a failed save should show the tab that holds the fault.

Today `EditPointTable` writes the element's tags into a curve file and opens `curves::frmCrbx`. It calls `exec()` and ignores the result. After `exec()` the only early return is on `handOver.count <= 1`. After that it opens a transaction and reads the file back into the element, so Cancel still writes the table. I will tie the read-back to `QDialog::Accepted`. I also need the limit the element's own window enforces. `PointTableRowLimit` in PointTableForms.h gives it, and it takes a kind code. The new `network::KindCodeOf` in ElementNames.h computes that code, and the model code now forwards to it. I will look up the object with `canvas.Find(element)`. If the object is missing, I leave the editor unlimited and do not crash. Then I pass the limit through `editor.Editor().SetPointLimit` before `exec`.

In the constructor, the save action closes only when `editor_->Save()` succeeds. Otherwise the window stays on whatever tab is showing. The identifier checks now have more reasons to refuse, so the row at fault can sit on another tab. On failure I will call `ShowTab(editor_->TabCur())`, assuming `Save` leaves `TabCur` pointing at the faulty tab; that still needs a check. Tests should cover three things: a cancelled editor leaves the tags unchanged, the limit matches the element's kind, and a failed save lands on the right tab.